When the main executable is in use in one of the program folders, the installation stops, but the log only says "Fa aggiornamenti " and nothing else. Whoever reads it cannot tell which folder, which file, or what program or file-server client holds it. When the file server's status program hangs, it is asked again and again, and each ask costs its full deadline. The exit button also cannot stop this check while it waits. The log should name the folder, the file and the holder, or say that the status program did not answer in time. Pressing exit during the check should end the installation cleanly, with nothing written.

Today `StaysInUse` is a bool loop. It calls `in_use_.InUse(path)`, sleeps 50 ms between calls, and returns true once the file has stayed in use past `kBriefHoldSpan`. `ProbeFolder` and `ProbeAll` pass that bool upward. All the installation learns is "in use somewhere", and it ends as kInUse with no log line beyond the opening one. The check knows nothing of the exit button. It also cannot tell "held" apart from "the status program gave no answer", so a silent status program is simply polled again, and each poll pays its deadline again.

The root problem is the bool. I want the check to return a finding with a kind: free, held, not writable, no answer, or stopped. It should also carry the holders and the program that was asked. A held finding names the holders: a local process by name and pid, or a file server's client by machine, user and pid. The in-use interface then becomes a `Probe(path, stopped)` that takes a stop callback. One alternative is to keep `InUse` and add a separate "who holds it" query after the wait. I reject it because that query would ask the status program a second time and pay its deadline twice, and it still could not report that the check was stopped or got no answer. Returning the holder from the same probe that found the file in use avoids both problems.

In `StaysInUse`, free, stopped and no-answer return at once. Held and not-writable keep polling until the deadline and then return the last finding. The stop callback reads `run_.state.exit.Requested()`. Since the check runs on a worker, the window keeps pumping events and the exit button can reach it. `ProbeAll` becomes an `optional<InstallationResult>`. A finding of held or no-answer gives kInUse and one log line. That line names the folder with its backslash, the file, and either "in uso da <name> (processo <pid>)", "aperto dal file server per <machine>, utente <user> (processo <pid>)", or "<program> non ha risposto in tempo". A stopped finding gives kInterrupted with "Controllo dei file in uso interrotto: premuto esci". While the probe runs, the run phase has to say stoppable, because the exit button only stops a stage that says so. Afterwards the phase must go back to what it was, kPastNoReturn in the test. The header comments on `Install`, the copy stage and `ProbeAll` need rewording to match.

Edge cases. If the executable is missing or is not a plain file, the result is free, as today. The trace copy "_VUVidedi.exe" is still left where the file is held. I leave it on no-answer too, since that is also an in-use end. On stop, though, nothing must be written and no trace left. A probe that waited for a stop and timed out without one returns a default finding.

For tests, the existing second-folder test should now check the kInUse result and the full line. The holder's name comes from `/proc/<pid>/comm` with its newline dropped, plus the holder's pid. A scripted in-use check counts its probes and either answers with a fixed finding or waits, polling `stopped` every 5 ms for up to 12000 turns. A table test covers no-answer, a file-server client and stopped. For each case it checks the end kind, the log line and whether the trace exists. It checks that every folder still holds the old executable with no new-named copy, that no database file or pending mark appears, and that no-answer and stopped are probed exactly once.

A last test presses exit from `on_do_events` only once a probe has started and the phase is kStoppable. It expects kInterrupted, the phase restored to kPastNoReturn, the two log lines, and no trace or copy left. That pins down that the press really reaches the worker through the callback.